Every start pays for work it does not need. Clearing stale temporary files next to the data file builds a wildcard name filter, which costs a regular-expression compile on every launch. Start-up should stay quick, and exactly the same leftover temporaries should still be removed.

Right now `removeStaleTemporaries` asks `QDir::entryList` for names matching `prefix + "??????"`. The prefix is a dot, the file's name and another dot. Turning that wildcard into a regular expression is wasted work on every start. The same start-up push is also moving the search panel out of `completeStartUp` and the signature's cursor out of the first-paint timer, so that choosing the full view builds them. The harness then has to call for the panel explicitly.

In this function I list the files, hidden and system included, without a filter, and match by hand. A name counts only if it starts with the prefix and is exactly `prefix.size() + 6` long, which is the same length the six `?` wildcards required. The existing tail check still runs afterwards: every character must be ASCII and a letter or digit.

One difference needs thought. A QDir name filter is probably case-insensitive by default, while `startsWith` here is case-sensitive. Our own temporaries use the file's exact name, so the stricter match should be fine, but I want to confirm that. Listing the whole folder costs a little more when many files sit beside the data file, but it is cheaper than compiling a pattern.

A test should pin these cases down:
- A stale temporary with the prefix and six alphanumeric characters is removed.
- Names one character shorter or longer are kept.
- A name with a different prefix is kept.
- A six-character tail with a non-ASCII or punctuation character is kept.
- The count returned matches the number removed.